The same locked tone can show slightly different frequencies in different places. One path converts the exact fraction through a 20-digit decimal string, and another estimates it from the leading limbs. Every figure shown for one tone should come from a single exact-fraction-to-double conversion, so the figures agree.

In this file, fractionHz builds its own estimate. It takes k as the larger limb count of numerator and denominator, calls leadingValue on each absolute value at that length, and divides. The listen actions do it another way: they print the BigFraction to a 20-digit decimal and parse it back with from_chars. Two conversions can round differently, so a tone's Hz may disagree between views. I'll make fractionHz call the shared toDouble from big_fraction.h and take its fabs. I keep the zero-denominator early return, since toDouble gives NaN there, and I keep the isfinite guard, so overflow to infinity still yields 0. toneHz moves to toDouble as well.

nearestNoteHz isn't about locked fractions. It belongs with nearestNote, so I move it into the notes module with the default reference. Tests should pin down two things. For toDouble: sign combinations, uneven limb counts, ratios whose terms overflow on their own but whose quotient is finite, infinity, and NaN. For nearestNoteHz: it agrees with the cents from nearestNote, and it returns 0 for non-positive or non-finite inputs.